The recordset carries the whole multi-row insert machinery itself: the row and parameter limits, building and caching the "insert ... values (...), (...)" statements, binding every row, the savepoint around one execution, and falling back to row-by-row writes when that execution fails. Its header also has to pull in the ODBC statement header just to hold that cache. This logic belongs in the ODBC layer, next to the other statement code, so the recordset can stay about ADO semantics. Batched writes must behave exactly as they do now.

Today `WriteAddedRows` looks at the first pending row and takes its `setColumns`. It caps the batch at `min(kRowsPerExecution, kMaxParameters / setColumns.size())`, or at 1 when no column is set. It walks forward while rows are `Added`, have the same `assigned` mask, and hold only `Bindable` values. Fewer than two rows go through `WriteRow`. Otherwise it gets a statement from `MultiRowInsert`, binds every value, and executes inside a `Savepoint`. Then it either marks each row written or writes each one alone, so the failing row's error reaches the caller. `MultiRowInsert` keeps a map keyed by the mask and the row count, trimmed once it grows past `kMaxKeptMultiRowInserts`. Almost none of this depends on `Recordset`. It needs the connection, the table name, the columns, and a sequence of value vectors.

So I'll move it into an internal ODBC writer. That writer owns the constants, the statement cache, the binding and the savepoint, and it works on `std::vector<Variant>` rather than on `Row`. `Row`, `RowState`, `pending_` and `MarkWritten` stay private to the recordset. The simplest seam is three callbacks. The first returns the n-th following row's values if it still belongs to the same insert, or null otherwise. The second writes the next row alone and advances `written`. The third marks the next row written and advances `written`. Passing `rows_` and `pending_` in directly would leak the recordset's internals into the ODBC layer. Returning a list of rows for the recordset to process would split the fallback logic back across two places. The "same shape" test stays on the recordset side, because only the recordset knows `RowState` and `assigned`. I'll capture the first row's mask before calling out, because `written` moves while the callbacks run. The unbindable-value check moves into the writer, because it is about parameters.

Edge cases need care. The first row still goes through `PreparedFor` to get its `setColumns`. A group of one or zero rows still takes the `writeNextAlone` path. `addedLikeNext(0)` returns the first row itself, so the writer sees it like any other. The cache key becomes the `setColumns` vector plus the row count instead of the mask. That is probably equivalent, since the set columns come from the mask. Eviction changes slightly: the old code let the map grow past the cap and then cleared everything except the new entry, while the writer clears the map once it reaches the cap before inserting. Either way the cache stays bounded near 16, so nothing observable changes. After `markNextWritten` or `writeNextAlone` has run, the writer must not touch any row pointer again. The order of operations keeps it that way.

The header change follows from this. The member becomes a `std::unique_ptr` to a forward-declared writer, created lazily on the first batch, and `odbc::Statement` is forward-declared too. That means `~Recordset` must be defined out of line in the source file where the writer type is complete. I'll delete copying explicitly to make the intent clear.

At the same time, the connection now reports its engine through a capabilities struct rather than `TakesSavepoints()`. `UpdateBatch` will read `Capabilities().savepoints`. Other callers of the old method probably need the same update, and that still needs a look across the project. The recordset now includes the internal batch writer, diagnostics and statement headers directly, because it no longer gets them through its own header.

Tests should check several things. Many same-shaped added rows must go out in one execution and all be marked written. A change of shape, or a row with an unbindable value, must end the group before that row. A batch larger than the parameter cap must split. A failing multi-row insert must leave the earlier rows written and report the failing row's own error. Repeated batches must reuse the prepared statements rather than growing without bound.